Saving settings to the profile file goes one value at a time. Each value read the whole file, rebuilt it and replaced it. Saving many values at once, such as at start-up or when a list of entries grows, costs work that grows with the file size times the number of values.

There is a worse problem. If someone saves the file in an editor between our read and our write, we put older contents back over their edit. I want several values written in one replacement, with the file left exactly as the one-by-one writes would leave it. A write must never overwrite a newer save.

Today `Write` opens the file with `QFile` and refuses to go on if it cannot read the file whole. It then finds the key with `Find` and builds new bytes three ways: the key's line replaced in place, a line added after the section's last line, or a new section appended. The result goes through `QSaveFile`. An existing file whose bytes come out unchanged is not rewritten. Nothing ties the final rename to the bytes that were read, so a save in between is lost. Callers writing many keys pay one full read, rewrite and sync per key.

I split the work in two layers. The first is a pure function from old bytes and a list of prepared edits to new bytes. Plain sequential application of the current single-edit logic, kept as `ApplyOne`, is correct but quadratic. So `ApplyMany` does one pass over the lines. It records the first line of each wanted key and, for the first section of each wanted name, the point after its last non-blank line. It then builds replacements, insertions at those points, and new sections in first-seen order, and splices them in sorted by start.

The fast path is only correct when names read back as themselves. A section name with ']' or a key name with '=' or a line break would not. `Plain` checks this by parsing the header and line it would write, and anything not plain falls back to `ApplyOne` in a loop. That keeps the sequential result as the definition, not a second rule set. I still need to check that "first line of the key in any section of that name" in the one-pass scan matches what `Find` does.

The edge cases each need handling. The same key can be given twice in one batch: a second edit to an already-added key overwrites its slot through `addedAt` instead of adding a line. An insertion point at the very end of the file goes into the tail rather than a splice. A file without a final newline gets "\r\n" before the tail, as `ApplyOne` does. A missing file reads as empty. Values with line breaks are dropped per edit, as `Write` already refuses them.

The second layer is `Update`. It reads the file through a helper that remembers what it saw, calls a caller's decide function on those bytes, applies the edits, and asks the replace step to swap the file only if it still holds those bytes. On `Changed` it loops, up to `kMaxRounds` of 5, and then gives up with false rather than spin on a file that never holds still. With no edits, or an existing file that comes out the same, nothing is written and `written` gets the old bytes. `Write` becomes a check plus `WriteAll`, and `WriteAll` is `Update` with a constant decision. The header needs `Edit`, `WriteAll` and `Update`. `ProfileCache` needs matching wrappers that hand decide a snapshot. After writing, the cache should probably drop the stamp, since a save right after ours could carry the same stamp. Callers like the broadcast list should move to `Update` so their read-modify-write is guarded too.

Tests should pin three things. `WriteAll` must equal successive `Write` calls, including duplicate keys, repeated sections, missing trailing newline and non-plain names. An `Update` whose file is saved during the first round must decide again and keep the hand edit. A file saved on every round must end in false, with the last save intact and no stray temporary files left beside it.